The HTTP discovery routes keep their own copy of the protocol names, separate from the one the models use to read a protocol hint. This means two lists can drift apart. A name added to one could be accepted by a file but rejected by a request, or the other way round. The "unknown_protocol" error should list exactly the names that are accepted, in the same order, from a single source.

Today `protocolTypeFromHint` in the models header keeps its table of hint names in a function-local static array. The HTTP routes file has its own `kProtocolNames`, written in upper case. `protocolFromString` trims and upper-cases the request text, then compares it against that table. `unknownProtocolResponse` lower-cases the same table to build the list of valid names. The two tables carry the same six protocols, but nothing keeps them in step. I want one table, declared at namespace scope in the models header, so the routes can both match against it and list from it. Making the array `inline constexpr` gives one definition across translation units.

In the routes, I keep the trim and the `toUpper()` before calling `protocolTypeFromHint`. Its case-insensitive compare does no trimming, and upper-casing first matches how the filter has always read a name. For example, a dotless i or the "st" ligature upper-cases to the plain capitals, which a case-insensitive compare alone would not match. I write a comment there explaining this. The error listing can then print the hint text as stored, already lower case, with no conversion. The routes file needs an include of the models Types header.

Tests should pin down three things. Padded or mixed-case names still resolve. The ligature and dotless-i inputs still map as before. The unknown_protocol reason lists the six names in the table's order.